The style-window code that works with MapInfo repeats the same error trap many times over. Each trap catches failures from a MapInfo or companion statement, lets the modal-wait failure through, and then either logs, filters or drops the message. Because every copy is hand-written, the rules are easy to get wrong in one place and hard to check across the project. I want these procedures to report and pass along failures in one consistent way. What each one does when a statement fails should stay exactly as it is today, including which messages reach the log and which are silently dropped.

Today almost every procedure here carries its own try block. Each one rethrows platform::ModalWaitFailure, catches std::exception, and then does one of three things. initStep turns the exception into text with trapText, lowercases it, and logs "Error from initstylewin " plus the text unless it starts with "a table named". The step inside initEarlierTables logs every failure and moves on. exportfeaturesample's restore block, closestylewindow, dropstyletable and closetemptables swallow the failure. Only exportEarlierSample, AddStyletoMap and the main body of exportfeaturesample already go through a shared helper, logAndLeave. The same pattern appears in the other MapInfo-facing files too: the grid procedures, the callback and the MapInfo bind. So it makes sense to give all of them one vocabulary in core/failure.h in place of core/log.h.

The cause is duplication rather than a single wrong line. The modal-wait rethrow is the part most likely to be forgotten in a new copy. In the callback file, mapInfoLastError currently catches std::exception without rethrowing it first, and the MapInfo binding code has a noexcept tryDo that catches every std::exception. Putting the rethrow in one place closes that kind of drift.

I'll use a small set of wrappers named for their intent. trapped takes a body and a handler that receives the error text; it suits initStep with its "a table named" filter, and the callback's handlers. leaveOnError, with or without a message prefix, runs a body and abandons the rest of it on the first failure. It replaces logAndLeave and the silent try blocks whose later statements were skipped anyway, and its bool result keeps AddStyletoMap's return value meaningful. goOn, with or without a prefix, covers the places where one statement's failure must not stop the caller: the initEarlierTables step and the single close in closestylewindow. I considered simply keeping logAndLeave and adding a silent sibling. That would not express the one distinction that actually matters here, stop versus carry on, and initStep's filtered logging would still need its own try block.

The edge cases come from keeping each site's scope identical. In exportfeaturesample's restore block, dropstyletable and closetemptables, the whole former try body goes inside a single leaveOnError. That way a failure part-way through skips the remaining statements exactly as it does now, and nothing new is logged for them. In initStep, the error string handed to the handler must be the same text trapText produced, or the "a table named" check and the log lines will change. The ternary that picks companionDo or mapInfo().Do has to stay inside the lambda. closestylewindow must still clear gStyleWin after the close, whether or not the close failed.

Elsewhere, every logAndLeave caller needs renaming, and core/log.h must no longer be needed directly. writelog is still called in this file, so I need to check that core/failure.h makes it available, or keep the include. The other MapInfo-facing files are moving to the same helpers at the same time.

A test should check four things. First, a ModalWaitFailure thrown inside any wrapped body still reaches the caller. Second, an initStep failure whose text starts with "A table named" in any case writes nothing to the log, while any other failure writes "Error from initstylewin " followed by the text. Third, AddStyletoMap probably returns false when its body throws. Fourth, closestylewindow resets gStyleWin to 0 even when the close fails, and closetemptables stops at the first failure without logging.